The generated module, top and checked-unit files declare std_logic ports and signals, but they only carry the source's own context clause. When that clause does not make ieee.std_logic_1164 visible, those files do not compile. Also, the signal names each file declares cannot be collected without writing the file. Both are needed so every generated file compiles and its names can be checked.

Today `prologue` writes the banner, then `d.contextClause`, then two NLs, whatever that clause contains. I'll give it a `withStdLogic` flag that defaults to false. With the flag set, and when `seesStdLogic(d)` finds ieee.std_logic_1164 not visible, it appends "library ieee;" and the use clause after the design's clauses. The flag stays off for the unit's copies. Their context should stay exactly as the source wrote it, so the file writer has to pass a unit-copy flag down. Appending rather than replacing the clause keeps every library the body relies on. A test should pin down three cases: the two lines appear only when the flag is set, they are absent when the clause already sees the package, and the clause text itself is unchanged.

For the names, `VhdlOut` gets a dry-run mode that keeps no text and sends each declared name to a log. The signal helpers have to call `declare`, so `signalLine` takes an optional source `Port`. The `signal ` lines without indentation written by `copySignals` and `emitCheckedUnit` move to a new `topSignalLine`. Fixed comma-separated lists go through `signalList`, which splits on ", " only in a dry run. Helpers that declare nothing, such as the generic blocks, `voteLine` and `sensitivityList`, return early in a dry run. Tests should check two things. First, a dry run produces no text. Second, it logs every name of a list, and each copy's "<name><stem><k>_sig".